Two query-parser bugs turned up in fuzzing of the normalize-and-reparse round trip.

First, a quoted phrase whose leading or trailing sign is followed by a space, such as "+ a b - ", keeps that space in the term. It should come out as the plain phrase "a b".

Second, in wildcard mode "~(word)" does not behave like "~word". The substring marker is set, but the term never gets its surrounding stars, so it does not match inside words like "swordfish". Both forms should match the same way, and normalized queries should stay stable when parsed again.

In addQueryWord the token is trimmed of spaces once, then of '+' and then '-' characters once. With a phrase like "+ a b - ", stripping the signs exposes spaces that were inside them, and nothing trims those. Order also matters: after '-' goes, a '+' or a space can become outermost. I want to repeat the space, '+' and '-' trimming until the token stops changing. A fixed point handles any interleaving of signs and spaces without special cases. It must run before the empty check, so "+ -" yields no term.

The wildcard problem comes from the starring being inline in addQueryWord only. In parseGroup, a bracket holding a single term collapses into a word child. That child gets m_querySubstring set from pending.substring, but its term is never starred. In wildcard mode the stars are what actually make it match inside words. I will factor the rule into a small helper: wrap in stars unless the term already begins and ends with one. Both addQueryWord and parseGroup will use it, the latter only when m_wildcard and pending.substring are set and the child is a word. Without the existing-star check, "~(*w*)" would become "**w**", so the helper has to keep that. Plain (non-wildcard) mode stays unstarred, as it is today for "~word". A group with several children is left alone, since wrapping a group's term makes no sense.

Tests should pin "~(word) ~(*w*)" in wildcard mode to "*word*" and "*w*" with the substring flag, and that "swordfish" then matches. Plain "~(word)" should stay "word". The phrase case should parse to "a b". The fuzz inputs should be added to the round-trip list.